Tests write their map files in several different ways. Some open a raw stream that fails silently and never creates a missing folder. Others repeat the same atomic-write-and-encode expression each time. Test maps should be written one way everywhere, failures should be reported, and missing folders should be made.

Right now the start-menu test's writeMap helper calls files::writeFileAtomically on encodeMapFile(TestMap().codes()). A multi-folder test writes the shipped maps through writeFile with that same expression. The Qt tests repeat it too. GameFixture::start and MapOnDisk write with a bare std::ofstream, which drops any error. A failed map write there probably only shows up later as a confusing startGame failure. I want one inline helper next to TestMap in the fixture header. It takes a path and an optional TestMap and returns writeFileAtomically's message. Every caller then checks that message, whether with ASSERT_EQ, QCOMPARE, qFatal, a runtime_error in MapOnDisk, or an early return from start().

Keeping the two writeFile lines as they are would keep the duplication. Routing them through the helper makes the shipped maps match the ones in the first folder, and a failed write still ends in an assertion as it does through writeFile. The fixture header then needs file_access.h and no longer needs fstream. The other header's direct file_access and map_file includes become redundant. The helper's comment says it makes a missing folder, which is the job of writeFileAtomically, so I should check that it really does. The existing tests pin the behaviour already: all map writes must still return an empty string.